Every document editor test sets up its own scaffolding. Each one resets the UI, builds the editor through fw::DocumentEditorNew, fills an om::TOmBase by hand to load, and writes its own helpers to read edits and labels. The transfer editor test has a file-local textOf that guesses between an edit and a label, and its first test is a plain TEST with this setup written inline. These copies drift apart and make the tests noisy. The transfer tests should use the same shared editor fixture that the other document editor tests now use, so they read the same way and say the same things.

Right now the transfer editor test builds everything itself. LoadingShowsTheWeekdaysButTheAmendments calls ui::testing::reset, holds a std::unique_ptr to the TFormDocument returned by fw::DocumentEditorNew(fimo09a::Transfer(), nullptr), sets three fields on an om::TOmBase and calls Load. It then checks every name through textOf. That helper dynamic_casts to CustomEdit or Label and returns "?" when neither cast works. The journal-based TransferTest also borrows textOf to check that the untouched edits on the order form are empty.

The leave, award and dismissal note editor tests are moving onto a shared DocumentEditorTest base from DocumentEditor.h. That base is constructed with the document type and offers load, label, text, set, click and checked. I want the transfer test on the same footing. A small TransferEditorTest fixture that hands fimo09a::Transfer() to the base constructor is enough, and it follows the pattern of AwardEditorTest.

textOf guesses the widget type, and I would rather not keep that. Splitting the assertions by kind is stricter: label() for the weekday and "___" captions, and text() for EditJob, which is the only edit in the list. With that split, a control of the wrong type shows up as a failure instead of matching by accident. So EditJob comes out of the label table and gets its own EXPECT_EQ. The expected captions themselves do not change: Пятница, Понедельник, "ДД.ММ.ГГГГ" twice, and "___".

The second use of textOf is on the journal's form f, not on the editor fixture. It needs a text accessor that takes a form and a name. I use text(f, untouched). I still need to confirm that this overload exists somewhere TransferTest can reach it, probably in DocumentEditor.h or the journal fixture, and that it works with the type of f. Once the inline setup is gone, the includes for memory, db/OmBase.h and document/FormDocument.h are no longer needed here. string and DocumentEditor.h come in. ui/testing.h stays, because the journal test still calls ui::testing::press.

Nothing about the editor's behaviour changes, so the tests should pin down exactly what they did before. After loading МД 20240301, ДН 20240304 and ПДп Инженер, the order and transfer labels show their weekdays. The second-date and acquaintance labels show the placeholder, the contract label keeps "___", and EditJob shows the loaded post. The journal test must keep asserting that EditDep, EditDep1, EditJob1, EditOklad and EditNad are empty. If the shared load helper does not reset the UI the way the inline code did, these expectations would catch it.